The self-check tests for the self-extractor each create their own scratch directory under /tmp with mkdtemp, map drive C: to it, write the test executable with std::ofstream, and remove the directory afterwards by shelling out to rm -rf. The archive-header tests copy the same pattern. The tests depend on POSIX headers, the same setup and cleanup is repeated in several places, and cleanup relies on a shell command. I want these fixtures to use the project's shared host test support for the scratch drive and file writing, with every test asserting exactly what it asserts today.

Right now SelfChecksTest derives straight from ::testing::Test. Its SetUp calls HostReset, builds the CRC table and the Zip signatures, makes a directory from the "/tmp/zsfx-checks-XXXXXX" template, keeps the path in dir_ and maps drive C to it. TearDown frees the message table and Window and then runs "rm -rf" on dir_ through system(). Write closes any open ArchiveFile, rewrites dir_/sfx.exe with an ofstream opened with ios::trunc, and reopens it with SysOpen on "C:\\sfx.exe". Many tests run several cases in a loop and call HostReset followed by HostMapDrive('C', dir_) before each case so that every case starts with an empty transcript. ArchiveHeaderTest has the same structure under its own template name.

That is the whole problem. The scratch drive is plumbing that every file-backed test needs, and each fixture writes it out by hand with mkdtemp, unistd.h, fstream and a shell call. The project has a shared HostTest fixture in tests/support/host_fixture.h that owns a scratch root and a WriteFile helper. I will derive from it, call HostTest::SetUp before the fixture's own setup, and call HostTest::TearDown last, after the message table and Window are freed. Then the directory is gone only once nothing of ours needs it. dir_ goes away and the unistd.h and fstream includes go with it.

Write keeps its shape. It still closes ArchiveFile first, still reopens with OPEN_READ_DENY_WRITE and still asserts the handle is valid. Only the byte write changes, to WriteFile("sfx.exe", …) with the vector turned into a std::string. Building it from the iterators keeps embedded zero bytes, which these images contain. One thing I need to confirm is that WriteFile replaces the whole file. Some cases truncate the image, for example EndOfDirBeyondATruncatedFileIsDamaged resizes it to EOCD_AT + 3. The old code got that from ios::trunc, and a shorter file must not keep the tail of the previous one.

The repeated HostReset and HostMapDrive pair turns into one member, ClearTranscript. HostReset probably also drops drive mappings, so the helper has to map C back onto the fixture's root, not just clear the log. I am inclined to pass 'c' there. I believe drive letters are matched without regard to case, but I should check HostMapDrive before relying on that, or simply use 'C' to match the earlier calls. I thought about having HostTest offer a reset of its own. Keeping the helper local to this fixture avoids guessing what other tests want from a mid-test reset.

The same move applies to ArchiveHeaderTest, including its direct rewrite in FileEndingInsideTheHeaderIsRefused. Its MakeFile wrote without ios::trunc, so there too WriteFile has to overwrite the file completely. In the same file, StoredLengthOutsideItsBoundsIsRefused currently builds "incompressible" noise and hopes it deflates to more than HEADER_STORED_MAX. A hand-built stored block of 1,300 bytes is over the 1,256-byte stored limit for certain and inflates to far below 4,100. That pins the test to the stored bound alone. The message-table loop only needs braces so the skip reads clearly.

Every assertion stays the same, so the tests should pass unchanged. What matters is that each case still starts from an empty transcript with C: resolving to the same scratch root. The ImageCrcCoversEveryImageByteButItsOwnField loop depends on that most, because it rewrites the file once per changed byte. After TearDown the scratch directory should be gone.